The main window keeps nothing between runs. Each start opens an 800×600 window with default preferences and English, whatever language is configured. Column widths, column order and sort order of the tree reset every time. The recent folders list never fills, and the save dialog forgets the last folder and file type. The window should read the settings file when it opens: language, preferences, window position per screen, tree view layout, recent folders and last save location. It should write them back on shutdown. Without a writable configuration folder the program should still start and run.

Today the form is built with only a parent widget. It calls `ApplyOptions` with a `TOptions` struct full of hardcoded defaults: refresh rate 500, group size 1048576, truncating rounding, the default painter class, background shape on, 20 MRU items. The save dialog's directory and filter index live in `FSaveDir` and `FSaveFilterIndex` and exist only while the program runs. `ScanRootDir` has a comment saying recent folders belong to the settings, but nothing adds to them. So no part of the window reads or writes persistent state.

I want the form to take a `TSettings&`, which it does not own and which `main` keeps alive longer than the window. The constructor loads it and calls `UseLanguage` before any widget text is made. `main` gets the settings from `TSettings::GetInstance()`. If that throws because the config folder is not writable, it shows the error and builds a read-only instance with an empty path. That way the window never has to deal with a missing settings object.

The public options struct goes away, and `ApplySettings(const TSettings&)` reads from the settings directly. I still keep a small private `TOptions` for the values the painting and grouping code reads on hot paths: group small files, group size, rounding and MRU count. That avoids a settings lookup on every paint, and the group size and MRU defaults come from `TSettings` constants so they cannot drift. The refresh interval is still clamped to 100–10000. The background shape flag now comes from `PaintOptions().Contains(poPaintBackgroundShape)`. A painter class name that cannot be found falls back to `TDefaultBarChartPainter`.

The settings core should not depend on Qt. So I add a static `InstallSettingsHooks` that `main` calls once the application exists. It gives `TSettings` a way to name the primary screen's section and to check a painter class name against the registry. Window placement is stored per screen: `WindowState` is 0, 1 or 2, and `Position` is "left,top,right,bottom" with exclusive right and bottom, so I add one to `right()` and `bottom()` when writing and subtract one when parsing. The parser accepts ',' or ';' as separators, needs exactly four integers, and falls back to a centred 800×600 rectangle if parsing fails or the size is not positive. If the work area is smaller than that, the default takes the work area's edges instead. When the stored state is maximized, I set the default geometry first and then maximize, so that restoring the window later lands somewhere sensible.

The column layout helpers work through a column-collection interface. I wrap `QHeaderView` in a small adapter. It remembers the widths of hidden sections, because `sectionSize` of a hidden section is 0 and that would be written back. It also skips resizing stretch sections. A sort column out of range falls back to column 1. `SetActiveRoot` stores the current view state and reapplies the dir-scan state. The constructor sets an initial sort of column 2 descending before loading the stored layout. Recent folders are added only when the path is not a drive root and the directory exists. Loading and saving are each wrapped in try/catch with `ExceptionBox`, so a broken file does not crash startup or shutdown. `ShutDown` saves both the settings and the form state.

Tests should check that a "%d,%d,%d,%d" position survives a round trip unchanged. They should check that bad or zero-size positions fall back to the defaults, and that the width of a hidden column persists. They should check that the recent list skips drive roots and missing folders, that the last save directory and filter index come back after a restart, and that a read-only settings object still lets the window open.